The viewer window answers forward-search connections on its local socket. Each connection is read as one request, answered, and closed. An editor that wants to keep a channel open and stream its unsaved buffer text to the viewer has no way to do that today. Its bytes would be treated as a malformed or oversized forward request and refused. A cut-short timer would also close it. The viewer should recognise a connection that opens an editor's buffer channel, keep it open for as long as the buffer stays open, and pass it on intact, so that edits can be previewed live before saving.

Today `ForwardServer::Take` wraps each socket with a single-shot quiet timer. When that timer fires, `Answer` is called with "a message cut short". `Read` collects bytes into the `kBuffer` property and keeps waiting until the data is complete, contains a NUL, or passes `kMaxForwardMessageBytes`. After that it answers and closes. The socket also stays in `connections_`, which counts against `kMaxConnections`. A long-lived buffer channel breaks all of these assumptions: it never sends a forward request, and it must outlive the quiet period.

My plan is to test the accumulated bytes with `OpensBufferChannel` early in `Read`, before the completeness and size checks, and only when a handler has been installed through `HandBuffersTo`. When the test matches, `HandOver` detaches the socket from this server completely. It removes the socket from `connections_` and resets `cap_` to `kMaxConnections` once nothing is left. It deletes the quiet timer and calls `disconnect()` so none of this server's lambdas fire again. It clears the buffer property, then hands the socket and the bytes read so far to the callback. To find the timer I give it an object name, `kQuiet`, and look it up with `findChild` using `FindDirectChildrenOnly`, rather than holding a separate map of timers. Passing the bytes is needed because the hello and possibly the first text message may already have arrived.

Points I still need to look at: the hello can arrive split across reads, so `OpensBufferChannel` has to return false on a prefix that could still become a hello. Otherwise the existing completeness logic stays in charge. Once ownership moves, the receiving code must reconnect `readyRead` and handle disconnects itself. Tests should check that a hello-prefixed stream is handed over and never answered or closed by the timer. They should also check that ordinary requests still behave as before, and that a handed-over socket no longer counts toward the connection cap.